In the region-merge code for skipping zero links, two places pick which end of a link to rewrite when one region absorbs another. Each open-codes the same node-parity test: an even node means regionA, an odd node means regionB with its state bits kept. The duplicated test is easy to get out of step, and a wrong side would silently corrupt the links. I want that rule stated once, beside the other link bit helpers, with merge behaviour left exactly as it is now.

Today `setEndB` only rewrites the end bits of `regionB`, keeping the state held in the top bits, which `setState` writes with a shift of 30. Callers inside `mergeColorAndSizeSkippingZeroLinks` have to choose the side themselves. On the survivor pass the test is `(node & 1) != 0`: odd calls `setEndB(link, b)`, even assigns `link.regionA = b`. The absorbed pass does the same with `a`. The encoding is node 2*id for regionA and 2*id+1 for regionB, and that mapping lives only in the callers' heads.

I'll replace `setEndB` with a helper that takes the node and the region, tests the low bit and writes the right side. The regionB branch keeps the mask with `~kEndBits`, so the state survives. Simply adding a regionA setter would still leave each caller repeating the parity check, which is the actual duplication. Taking the node as `uint32_t` matches how nodes are carried. The survivor loop keeps its `heapIndex != 0` guard around the call, and the absorbed path keeps calling right before `pushFront`.

If anything else uses `setEndB`, it needs a look, and probably a switch to the new helper, since the old name goes away. A test should merge regions where both even and odd nodes get rewritten. It should check that regionA and regionB end up as the survivor, and that the regionB state bits stay unchanged, including kZero versus kPending.